When libpng, libdeflate or libtiff is missing from an install, asking for a PNG or TIFF image sequence only fails once the first file is being written. It then looks like a problem with that file. The same happens with pixman when a resize is asked for. These jobs should be refused before any work starts, with a message that names the library that could not be loaded. That way a broken install is reported as a broken install.

The table of output kinds builds the PNG and TIFF rows with Sequence, giving a format, name, alias, alpha rule and help text. Nothing in a row says that its writer depends on a library loaded on first use. So the up-front checks in LimitRefusal (crop, then SizeRefusal) pass, and the missing library only surfaces when the codec tries to encode. I want each row able to carry an optional "why can't my library load" function. OutputKindRow gets a libraryRefusal pointer that defaults to null, and null means the library is linked or the writer checks it itself. The codecs export PngLibraryRefusal and TiffLibraryRefusal. I attach them with a small constexpr WithLibrary wrapper around Sequence rather than adding yet another defaulted parameter. Sequence already ends in limitLabel and maxSide, so one more trailing parameter would force the PNG and TIFF rows to spell out those two. The rows for video and other formats stay unchanged.

LimitRefusal then asks the row's libraryRefusal after the size check, and ScalerRefusal when both job.width and job.height are positive. A size refusal still wins over a missing library. A test should stub or unload the PNG codec's library and see that CannotWrite is returned before any frame is read, naming both sonames. A TIFF job should report only libtiff, and a JPG or GIF row should be unaffected. It would also help to confirm that a job with no explicit width and height does not consult the scaler at all.